Today every media graph plays through its own audio sink, so each file opens a stream of its own at the sound server. Items queued one after another on the same channel cannot follow each other without a gap, and a looped sound restarts with a break instead of running on. A graph should be able to hand its decoded audio to an output shared by a channel, so that items play back to back on one stream. A looped item should carry on from its last sample into the next pass with no flush. Graphs that play on their own must behave as before.

Right now `GraphPipeline::create` builds filesrc ! decodebin ! audioconvert ! audioresample ! autoaudiosink and links only the first audio stream. It also initialises GStreamer itself, once per process, through a static once_flag. Each graph therefore owns a speaker stream. The new channel output is what has to own the stream. It needs GStreamer initialised without building a pipeline, so I am moving the one-time initialisation into a free `gstreamerReady()` that both can call.

The source, decoder, converter and resampler can all stay, so the least disruptive move is to swap only the tail. I am adding a `Tail` enum: `Speaker`, the default, keeps the current sink, and `Feed` puts an appsink in its place. That appsink is capped at S16LE interleaved, 48000 Hz, two channels, with sync off, max-buffers 8 and enable-last-sample off. Audio then decodes only a few blocks ahead of whatever pulls from it. `feedSink()` exposes that appsink and returns nullptr for a speaker pipeline. I could instead build one large pipeline per channel with a concat or mixer, but that would throw away the per-graph worker, serial and hold machinery that callers already rely on. Defaulting the new argument keeps existing calls of `create()` unchanged.

Looping needs no break at the boundary. `playLooping()` does a flushing segment seek from 0, so each pass ends in SEGMENT_DONE rather than EOS. The next pass should then follow at once with a non-flushing seek. Sending that through the owner's thread or the worker would add latency, so I am installing a bus sync handler, `onSyncMessage`, which runs on the thread that posts the message. It probably reacts to SEGMENT_DONE only while `m_looping` is set. That flag is atomic because `playLooping` sets it on one thread and the handler reads it on a streaming thread. The handler gets a raw `this`, so the destructor has to clear it after going to NULL, which joins the streaming threads, and before flushing the bus.

Elsewhere, `MediaGraph` has to pick the `Feed` tail when it is given an output and wrap the appsink as an item. It should also skip prepared pipelines, which always end in a speaker. Tests should check three things. A `Feed` pipeline's appsink yields 48 kHz stereo S16LE samples. A looping pipeline keeps producing samples across the end of the file with no flush in between. A `Speaker` pipeline behaves exactly as before, and destroying any pipeline with the sync handler installed leaves nothing alive.